Several sources, this test file among them, are wrapped by hand in ways the project's formatter would not produce. The data rows in the column-thinning test are split at arbitrary points, so the vectors of samples are hard to read and compare. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is that every affected file matches what the formatter produces, with no change to behaviour or test data, so later changes show only real edits.

In columnThinning_data the rows are wrapped by hand. The short "two in a column keep both" row puts its input and expected vectors on separate lines even though they fit alongside the row name. The longer rows fill the first line of a sample list and leave a short tail on the next, so related vectors do not line up. The cause is formatting, not logic, and the other sources that change alongside show the same pattern: hand-broken declarations of readColumns and readLabels, long assignments and nested ternaries.

I let the formatter decide the layout instead of adjusting line breaks by eye, because re-wrapping by hand would drift from the tool again the next time someone runs it. In this file that means joining the two-sample row onto two aligned lines and spreading the seven- and eight-sample lists as four samples per line, so the input and expected vectors of the excursion case sit directly under each other. The one thing I have to be careful about is that no sample is dropped, duplicated or reordered during the reflow. The values 300 to 360 and 400 to 650 must come through exactly, including the expected output, which leaves out at(540, 2) in the excursion case.

No new test is needed, because nothing should change behaviour. The existing column-thinning, reader and threaded-read tests should pass unchanged on the same data, and that confirms the reformat is purely cosmetic. Running the formatter again afterwards should produce no further changes.